In the Firebird driver, commitTransaction and rollbackTransaction carry two near-identical bodies. They differ only in whether the transaction commits or rolls back. Any fix to the shared steps must be made twice and can drift. I want one path, with behaviour unchanged.

Today both QFirebirdDriver::commitTransaction and rollbackTransaction do the same four steps. First, if m_transaction is 0, they set a TransactionError saying "No transaction is active" and return false. Then they call closeCursors(m_transaction) and endTransaction(&m_transaction, ...). If that fails, they set the last error and return false. The only difference is the boolean passed to endTransaction: true to commit, false to roll back. Because the logic is duplicated, a change to either branch, such as how cursors are closed, can land in one and be missed in the other.

I will add a private member, endExplicitTransaction(bool commit), that holds the shared body. It needs a declaration in the header next to transactionBlock and closeCursors. Both public methods become one-line forwards to it. I keep it a driver member, not a free function, because it uses setLastError, closeCursors and m_transaction. A test should check three things. Commit and rollback with no active transaction both return false with a TransactionError. A commit persists the data. A rollback discards it.